When a Blu-ray or DVD never starts playing, the window shows the same notice it shows for an unplayable file. That wording is wrong for a disc. It also says nothing when the real cause is encryption the player cannot remove. People end up blaming the disc or the player. The notice should instead name the encryption (for example AACS or BD+) when that is what stops the disc, and use disc-specific wording otherwise.

Today, when the engine ends before the medium opened, both EngineEndedByItself and EndOfMedium show Messages/MSG0105 with no further detail. The engine only logs libmpv messages at the requested level, "error" by default. The Blu-ray input reports AACS or BD+ only at the verbose level while the disc opens, so that detail never reaches the window. My plan is for the engine to listen at "v" for bd:// sources until the file loads, then drop back to the user's level. It records any scheme named by the "bd" prefix and prints only messages at or below the shown level. If the end is an error before loading, it emits an Encrypted line ahead of the end of file. The window parses that into mediumEncryption, clears it in StartEngine, and routes both not-played paths through one helper. That helper picks MSG0108 with the scheme, or MSG0105 for files and MSG0107 for discs. Sniffing stderr from the window instead would be fragile, and raising the log level for everyone would be noisy.

The reset in StartEngine matters. In the test, a second disc that fails without encryption must get MSG0107 and not repeat BD+. The window test scripts both runs and checks the notice text. An engine test fakes an AACS unit key file and expects "Encrypted disc (AACS)" before "Exiting... (End of file)". MSG0108 with "AACS" also needs to fit the message box.